The C++ sources are wrapped at a narrower width than the project now wants. Long expressions get split across several lines, and short functions and empty braces spread over many lines. The code should be reformatted to the wider line limit and compact style used across the tree, so that it reads consistently. Behaviour must stay exactly the same.

In StockModel's constructor, the words table is wrapped at the old width. The expression building each random name is split after the second word with a leading '+'. Both are only layout. The table still holds fifteen entries: ten names, then five suffixes. rnd->bounded(10) picks a name and 10 + rnd->bounded(5) picks a suffix. So the index logic depends on that order, and realigning the table into columns must not reorder or drop anything. Joining the name expression onto one continuation line keeps the same concatenation: name, space, suffix, space, number.

This is a whole-project formatting pass, not a hand edit to one file. The other sources get the same treatment: single-line short functions, collapsed empty braces, packed initializer lists and one-line case labels. Rerunning the formatter over everything keeps the tree consistent. There is no behaviour change, so the existing test suites should build and pass unchanged. A formatter check in CI would probably keep the style pinned.